When a datafile is not valid YAML, lexmill prints only a one-line failure with the line, column and parser message. Every other datafile error gets a file:line:col report with the line quoted and a caret. YAML syntax errors should get that same report, plus a note on the likely cause (for example, where an unclosed [ was opened), so users can find and fix the mistake.

Today the loader throws std::runtime_error for a file that cannot be read or cannot be parsed as YAML. So "A: [a" comes out as `lexmill: datafile "syntax.yml" is not valid YAML: line 2, column 1: end of sequence flow not found`. Other datafile problems, such as the E407 template error in tmpl.yml, already come out as a grammar_error report that quotes the line and puts a caret under the column. The plan is to throw grammar_error for YAML syntax errors too, so they share that format. I add a "note:" line that points back at the probable cause. Here that is the opening [ at 1:4, which is never closed with ]. When the error lands on an empty line at end of file, the quoted line is `""` with the caret under it.

Unreadable files stay one-line runtime_errors. The nesting-depth limit also stays a one-line runtime_error: the load test's 40-bracket t.yml case keeps that path and is marked with report=false. The header comment describing what is thrown needs updating. In this CLI test, the syntax.yml expectation becomes the error line, the quoted `""` with a caret, and the 1:4 note. The load and CLI tests need matching updates. A messages test should cover the common causes: an unquoted value starting with {, tabs used for indentation, misaligned list items or keys, a bare ": " inside a value, and an unknown escape inside double quotes.